The tray panel is about to gain an install button. Today the updater's shared state has no way to say that a newer build is on offer, and nothing exists for that button to call. The panel needs to know whether an update is available and what version it is, and it needs something to trigger when the user asks to install.

The updater state currently holds a status string, a pending notification, and the busy and restart flags. Two seams, check_for_updates and the cleanup of what a previous update left behind, are no-ops. The panel being written has an id_install widget. It needs data to decide whether to show that button and what version to show on it, and it needs an entry point to call when the button is clicked. I am adding an optional AvailableUpdate to UpdaterState, guarded by the same mutex, and declaring a start_install seam that does nothing yet. Wrapping the version in a struct leaves room for more fields later, such as a download location, without changing callers.

Because the check is still a stub, available stays empty, so the button should probably never appear. A test should pin down that a fresh state has no available update, that start_install leaves the state unchanged, and that the panel hides the install control when nothing is offered. The definition of start_install still has to be added wherever the other seams are defined.